A comment that fills the memo and contains "|" characters does not survive a save and reopen. It comes back cut, and so does one from an earlier version's file. The reader should return any comment the memo accepted whole. A "|" should count as one character, a line break as two, and a cut should never split a line break.

Today Lee_final reads the conclusion line with Valor capped at Maximo_conclusion, and it caps the raw line, not the comment. A typed "|" is written as "<|>", so it takes three characters of the line, and each CR or LF takes two. A comment that Largo_de_conclusion measures as within the limit can therefore produce a line longer than the limit. The reader then truncates the encoded text before decoding it, and the comment comes back short, possibly with an escape cut in half. The cure is to read the whole line, passing -1 to Valor, decode it, and only then cut the comment with a new Recorta_conclusion to Maximo_conclusion. That cut measures the comment the way the memo does.

Largo_de_conclusion must change as well. It currently charges a "|" three, and it should charge one. I'll share a piece-walker, Pieza_de_conclusion, between the two functions. It counts CR LF, or a lone CR or LF, as two, and never lets a cut fall inside a line break or a surrogate pair. The paste test changes to match, since bars now count as one. Tests should show three things. A full 16384 comment with bars round-trips. The same comment in an earlier-version line, where "||" stood for each break, reads and re-saves whole. Something over the limit is cut before a trailing CR LF, not inside it.